DeleteFileA does an extra lstat on the mapped host path before unlinking, only to refuse folders itself. That costs a system call and leaves a window between the check and the unlink. The host's unlink already refuses folders, so deletion should rely on it, with the same Windows-facing result.

Right now DeleteFileA calls MapAndLstat to translate the Windows path and stat it. If S_ISDIR is true it sets ERROR_ACCESS_DENIED itself, and otherwise it calls unlink. The up-front stat is redundant, because unlink on a folder already fails, typically with EISDIR on Linux (some systems may give EPERM). KvSetErrorFromErrno then turns that into a Windows code. So I can map with KvMapPath alone and let unlink be the only check. That avoids the race where the path changes type between stat and unlink. I also leave a short comment saying folders are refused by the host.

This only keeps the Windows-facing behavior if KvSetErrorFromErrno maps EISDIR, and probably EPERM, to ERROR_ACCESS_DENIED. I still need to check that mapping. A missing path used to fail inside MapAndLstat and now fails in unlink with ENOENT, so I should confirm that it still gives the same not-found error. Tests should cover deleting a folder (expect FALSE and access denied), deleting a missing file, and deleting a symlink to a folder (the link should be removed, as lstat semantics did before).